The options, version and master-tape dialogs each compute their own position over the main window. The save and load dialogs use a shared rule that also keeps the dialog on the screen. Every dialog should open the same way, and the options dialog should take the user's font the same way too.

FrmOption::Form_Load moves the form to the main window's left and top, plus half the size difference, clamped at zero. So it never sits up and left of the main window's corner, but nothing keeps it on the screen. FrmVersion and FrmMasterTape carry the same copied arithmetic. The save and load dialogs already call PlaceDialog, which is documented as centring over the main window while keeping the dialog on screen, and ApplyUserFont, which sets every control to FontName and FontSize. Both are declared in the save/load dialogs' header, which is why the other forms never reused them. I'll move both declarations into a header of their own, files/dialog_placement.h. That header is included by the save/load header and by each of these forms.

In FrmOption I'll replace the move call with PlaceDialog and replace the hand-written font loop with ApplyUserFont. The old loop applied the font only when FontName was non-empty and FontSize was above zero. I still need to check that ApplyUserFont keeps that guard, so an unset font leaves the defaults alone. FrmMasterTape keeps its own setFont fallback, and only its placement changes. A test should open each dialog with the main window partly off screen and check that the dialog lands fully visible. It should also check that an empty FontName leaves the options form's controls unchanged.